The block-reader-versus-whole-text test trips compiler diagnostics in the way it builds its injected fragments: the long-digit token and the end-of-text marker. Under warnings-as-errors this can break the test build. It should compile cleanly while still injecting exactly the same text.

In this test, each round mutates the input text. When `round % 5 == 2` it inserts a space, a run of `70 + rng() % 600` sevens and another space, built with `" " + std::string(...) + " "`. When `round % 5 == 3` it inserts the `"\x1A"` literal. The string concatenation with a literal on the left, and the insert of a one-character literal, are the kinds of constructs some compiler versions probably warn about falsely (for example restrict or string-overflow checks inside the inlined library code). With warnings treated as errors, those warnings would stop the build.

I want to keep the inserted bytes identical, so the test keeps checking the same thing. For the token, I start from `std::string(" ")` and append the count of '7' characters and then the trailing space, which avoids operator+ entirely. For the marker, I use the count-and-char overload of insert with a single '\x1A' instead of a C string. The insert positions and the random sequence stay the same, so the rounds that follow are not affected. A build with the strict warning flags enabled should pin this down, and the existing comparison against `parseResults` stays the check on behaviour.